The BPE tokenizer loader is only tested against well-formed tokenizer JSON and a few hand-picked bad inputs. Real tokenizer files get truncated, hand-edited or corrupted, and any of that should end in a clear TokenizerError rather than a crash, hang, out-of-range access or some other exception type. I want coverage showing that arbitrarily damaged files either load or are rejected cleanly. Anything that does load should still encode and decode without trouble, including odd input bytes and out-of-range or negative ids. Bad data from disk should never take down the host application.

Right now fromJson is checked with valid files and with specific malformed cases that someone wrote by hand. What matters is the set of damage nobody thought to write down: a bracket that is cut off, a merges entry that is a string in one place and a pair in another, an id that points past the vocab, a regex that no longer compiles. Each of these sends the parser or the model builder down a different path. Any of them could escape as a raw JSON-library exception, a regex exception or an index fault instead of TokenizerError. I want a test that explores that space in a way anyone can reproduce.

I'll begin with a compact but rich document. It has an added special token, a Sequence pre-tokenizer holding a digit Split and ByteLevel, a ByteLevel decoder, and merges written in both the string and the pair form. I first assert that this document loads, so a broken baseline can't pass for clean failure. Then each round makes one to four random edits with a fixed-seed xorshift generator: replace a character, delete a short run, or insert a character. Inserted characters come from an alphabet of JSON punctuation, digits and keyword fragments, which produces near-valid documents more often than random bytes would. A fixed seed rather than std::random_device keeps any failure repeatable.

Only TokenizerError is caught, so any other exception fails the test. A tokenizer that does load has to encode text containing a space, a digit, the special token and a stray 0xff byte, and decode both its own output and ids that are negative, out of range or very large. Last, I check that the number of loaded tokenizers is above zero and below the round count. That shows both the load path and the rejection path actually ran. The loader code probably needs tightening wherever this test surfaces a non-TokenizerError escape.